The primitive code table (kPlus, kMatrixDivide, kReduceBase and the rest) lives inside the primitives module, under wox::primitives::code. That table is shared vocabulary, and other parts of the interpreter read it too, so it belongs in its own vocabulary module. The table is moving there and its namespace becomes wox::vocabulary::code. The matrix-divide tests still include the old header and use the old qualified names, so they no longer compile. They need to point at the new home. What the tests check should not change.

This test file exercises matrixDivide and matrixInverse from inside namespace wox::primitives. It includes "primitives/vocabulary.h" and passes operation codes as code::kMatrixDivide and code::kMatrixInverse. Those bare names resolve only because the test sits in wox::primitives, where the code namespace used to be. With the header moved to "vocabulary/vocabulary.h" and the namespace now wox::vocabulary::code, both the include and the unqualified code:: lookups break.

The fix has two parts. I swap the include path, then qualify each use as vocabulary::code::kMatrixDivide or vocabulary::code::kMatrixInverse. Since the test is inside wox::primitives, the name vocabulary:: resolves through the enclosing wox namespace, so I don't need to spell out wox::. I could add a using-declaration or a namespace alias for code at the top of the file and leave the call sites alone. But the sibling tests for scalars and operators, and the solve/invert benchmark, all write the qualified name at each site. Matching them keeps the convention the same across files. Qualifying each call also makes it obvious at every call which table a code comes from. An alias named code inside wox::primitives would also invite confusion with the namespace it replaces.

Edge cases are few. It is a rename, so the numeric values of the codes should be the same. I should check that vocabulary/vocabulary.h really declares these constants under wox::vocabulary::code. I should also check that nothing else in this file, such as helpers from value_builder.h, still expects the old header to come in transitively. A leftover forwarding header at the old path might hide a missed spot, so it is worth looking for one. The benchmark qualifies fully as wox::vocabulary::code because it calls from outside the primitives namespace. That difference is expected, not a mistake.

There is no new behaviour, so the tests should pin down exactly what they did before. WorkingMemoryMustFitTheHeap still counts kWorkspaceFull failures. CompactsTheHeapToMakeRoom still expects compactions to rise and the inverse to come back as the identity when multiplied by the matrix. ArgumentTypesReadAlike still expects a Float result {2, 3, 3} for every argument type, and a domain error for the integer null. InverseIntoTheArgumentsOwnSlot still expects the inverse to land in its argument's own slot. If these build and pass unchanged, the move kept the codes' values.